The path-style enum and a few test doubles don't follow the project's naming convention, where enums carry an "En" prefix and classes a "Cl" prefix. The path-style type should be renamed to match, and every use in the console condition view should be updated, so the code reads consistently.

In the console condition view, the type of ClFileSystem::Style() is written as PathStyle in two places. PathRefusal compares it to the Posix value before refusing a path that doesn't start with '/', and BrowseSaveFile stores it in a local named style. The enum is being renamed to EnPathStyle in the file-system header, so both places have to take the new name, or the file stops compiling. Behaviour stays the same. The Posix check still returns kPathNotAbsolute under the same condition.

I'm doing a plain rename rather than adding an alias for the old name. Keeping both names would defeat the point of having one convention. Every implementer of Style() has to change as well: the POSIX file system, the Windows one (which probably still needs a look), and the fake used by tests, which is also becoming ClFakeFileSystem. The existing tests only need to build and pass unchanged. No new test is needed, because behaviour doesn't move.